When the vault's key changes without a format change, a failed index save can leave the backup index under the new key while the main index keeps the old one. A failed save should leave the old key in force in both index files, so either copy still opens the vault.

Today, when `keyChanged && !formatChanged`, `SaveIndex` first writes the new bytes to the backup index with `ReplaceFileDurably` and ignores the result. It then replaces the main index. Two failures split the keys. If the backup write fails and the main write succeeds, the backup keeps the old key while the main file has the new one. If the backup write succeeds and the main write fails, the backup has the new key while the main file, and `seal_`, keep the old one. `ResealItems` tells the user that "every item keeps its old key" when the save fails, so the backup must not disagree with that.

My fix is to make a failed backup write fail the whole save before the main file is touched. If the main write then fails, I copy the main file back over the backup with `CopyFileDurably`, which restores the old key there. I leave the format-change path alone: the main index still goes first, then the backup, and a backup left in the old format is settled once the items are.

Tests should inject a failure into each write. Each case should check that `SaveIndex` returns false and that both index files still open with the old key.